The save tests cover typing an argument default only in the job dialog, not in the program dialog. Programs whose argument count is above or below their argument definitions, or whose stored procedure name is quoted or mixed-case, never have a single default edited and saved in a test. A regression there would go unnoticed. I want a test for each of these programs that types one default into the program dialog's argument list. Each test should check that the save changes exactly that one DEFAULT_VALUE row and nothing else.

Today `typeJobArgument` always works on `QVXJobForm->Frameprogram1`. It picks the stored-procedure or executable argument list by checking whether `PGProgram`'s current index is 1. It asserts on the row, then edits and posts `DEFAULT_VALUE`. The logic is tied to the job form only because the frame is fetched inside the helper. The program form has the same `Frameprogram1` frame, so the cleanest fix is to pass the frame in as a parameter. The new helper `typeArgument` takes the frame, and `typeJobArgument` stays as a thin wrapper so the existing job cases keep their call sites. I could copy the body into a program-specific helper, but that would duplicate the procedure/exec branching and the row assertion.

In `saves()`, the program comment cases already list programs such as PM_RAISE, PM_LOWER, PM_ABOVE, Pm_Mixed and others. I'll add a small lambda that builds a `Save` of kind Program for a name and a position. It types "typed" through `QvxProgramForm->Frameprogram1`, and its expected change set holds only `ALL_SCHEDULER_PROGRAM_ARGS SCOTT.<name>#<position>: DEFAULT_VALUE`. The position is captured by value because the action runs later. I'll cover PM_ABOVE at position 2, PM_LOWER at 2, PM_RAISE at 3, and both PM_MIXED and Pm_Mixed at 1. PM_MIXED and Pm_Mixed are separate objects, and the key has to keep the exact case.

The positions must fall inside the rows the dialog actually shows for each program. Otherwise the row assertion in the helper fails, so those counts probably need checking against the fixture setup. The test pins down that a single default edit produces only that one change key. It must not rewrite the other arguments, and it must not change the program's argument count, whether that count is above or below the definitions.